Sparse backslash on a tall, full-column-rank matrix quietly gives least-squares answers that lose about half their digits. On an ill-conditioned 8x3 consistent system (cond about 1.3e5), the sparse result is about 1e-6 from the exact answer, while the dense solve of the same matrix is about 1e-12 from it, and no warning is printed. Sparse tall solves should be as accurate as dense ones. For consistent systems the error should be on the order of cond(A) times eps, at any power-of-two scaling of A and b, and the warnings should be the same as for the dense solve.

Today the sparse tall path builds the augmented system [s I, A; A', 0] with s = max|A|/1000 and eliminates the residual block first. Eliminating that block first amounts to forming A'A and solving the normal equations. So the error in x grows like cond(A)^2 eps instead of cond(A) eps. The dense path uses QR and does not have this problem, and nothing tells the user that the sparse answer is worse. The 8x3 case with columns c1, c2 and c2 + 10^-4.75 p shows it clearly: the error is about 1e-6 against about 1.4e-12.

The fix itself belongs in the sparse solver: it has to stop squaring the condition number, for example by ordering or pivoting the augmented elimination differently, or by using a QR-based step. This test file is where I pin the behaviour down. One option is to compare the sparse answer only against the dense one, but the dense answer has error of its own. I want an independent reference. So I add a small Householder QR in long double, solving min |Ax - b| with complex reflectors and back substitution, whose error is far below what either double solve makes. A relative_error helper measures max|x - ref| / max|ref|.

The test has two parts. The first is the 8x3 reproduction: b = A*ones, a check that cond exceeds 1e5, then a solve with both the dense and the sparse matrix. Each solve must print nothing and come within 4*cond*eps of ones. The second part is a randomized table driven by a seeded mt19937_64. The shapes run from 30x6 to 400x50, plus square 6x6, 20x20 and 50x50. Each matrix is real or complex, has about six entries per row, and is guaranteed one entry in column i mod n of row i. Its last column is the previous column plus delta times a sparse column, with delta from 1e-2 down to 1e-7, giving cond from about 1e2 to 1e7. The residual is 0, 1e-6 or 1 times a random vector. Square systems get only the zero residual, and I skip complex 400x50 to keep the run time down.

Scaling is the edge case I care about most, because the augmented system's s depends on max|A|, and an overflow or underflow there could bite. So each system is also solved with A and b scaled by powers of two: (0,0), (600,0), (-300,300), (-600,-600) and (40,-40). The results are unscaled by 2^(a-b) using times_power_of_two, which is exact. That way the comparison with the unscaled reference stays fair, as long as nothing overflows along the way.

For every case, the sparse solve must print exactly what the dense solve prints, and the dense solve must print nothing, since every matrix has full rank and a rank warning would be wrong. The sparse error must be at most 8 times the larger of the dense error and cond*eps. When the residual is zero, it must also be at most 4*cond*eps, which is the direct check that the condition number is no longer squared. When the residual is large, the least-squares sensitivity itself involves cond^2 times the residual, so there I only require parity with dense.

The SCOPED_TRACE records the shape, complexity, cond, residual and scaling, so a failure shows which case broke. I rely on existing helpers: hash_matrix, matrix_of, random_matrix, to_cmat, cond, sparse and test::printed. The one thing to confirm is that cmat's operator()(i, j) is assignable, because nearly_dependent writes through it.